When a candidate instrument (here a supply) is in error and its card is clicked open, its view must show it as in error. Both the full-screen and pinned forms should be greyed out. The voltage and current labels should show only the last reading, formatted with two decimals, or be empty. They must never show set points in place of readings. Users must not mistake stale or configured values for live measurements.

The test cardOfACandidateInError already checks the card of an instrument in error: the red share beside a channel stays under 0.05 and no tooltip shows. It does not check what happens once that card is opened. The gap is that opening an errored instrument's card may produce a view that looks enabled, or whose voltageViewLabel and currentViewLabel hold set points where readings belong. Greying alone would not catch that. I still need to look at how the view fills those labels while in error.

I extend the test. After clicking the supply card, I fetch view(Supply) and require isError(). Then, for both fullScreenUserInterface() and pinnedUserInterface(), the form must be disabled. Each of the two labels must match "^(\d+\.\d\d)?$", meaning a reading with two decimals or nothing. Allowing an empty string covers an instrument that never read a value. The regex also rejects other text. It cannot tell a last reading from a set point that happens to be formatted the same way, so the view code probably needs a look to make sure set points never reach those labels. The test needs QLabel for findChild, so I include it.